Paths written with Windows' \\?\ prefix are misread by the wildcard tool. The '?' in the prefix is taken as a wildcard, so a plain path like \\?\C:\dir\file.txt is treated as a pattern. When no file matches and the path names a directory, the suggested command adds a forward slash, which such literal paths do not accept. These paths should be handled as ordinary paths, and the suggestion should use a backslash.

HasWildcards currently runs strpbrk for "*?" over the whole text. So the '?' of \\?\ counts as a wildcard, and any path written in that namespace becomes a pattern. HasWildcardsBeforeItsLastPart hands the whole wildcard to _splitpath, which will not make sense of the prefix. I'll use the platform helper NamespacePrefixLength, which returns 0 on POSIX and probably the prefix length for \\?\ and \\.\ on Windows. Both functions should skip that many characters first. I prefer this over stripping the prefix where the arguments are parsed: the prefix still has to travel with the path when it is opened, because it changes how Windows opens names (see the WhatNameOpens note). A '?' or '*' after the prefix still counts as a wildcard.

In ReportNoMatch, the directory hint adds "/" when the typed path has no trailing separator. A path taken as written accepts only the backslash, so when a prefix is present I'll suggest "\\" instead, and nothing when trailing is set. Tests should cover four cases: \\?\C:\x\file.txt is not a wildcard; \\?\C:\x\*.txt is one; \\?\C:\a?\*.txt has wildcards before its last part; and the hint for a prefixed directory ends in \*. On POSIX, behaviour should not change.